Removing a service key, meaning backing it up, journalling the removal and deleting it, lives inside the service scan and is exposed through its header. The plan-apply path reaches into the scanner to use it. Removal should sit with the other removal actions, so that scanning only judges services and both paths share one removal routine.

Today the service scan header declares RemoveServiceKey, and the scan source defines it. It refuses to delete without a complete backup, journals through RecordRemoval, deletes with RegDeleteTreeW only once the record holds the entry, and drops the backup if the deletion fails. The apply code calls it from the scanner's header, which mixes judging with acting. Alongside that, a QuarantineServiceKey in action/actions.h takes over that work, and the apply path calls it with the services key and the planned target. So this header should drop its RemoveServiceKey declaration and point readers at QuarantineServiceKey in actions.h instead.

The comment on ScanServices should also say when a run removes service keys: DeleteService is set and --detect-only is not given. It should also keep the exception that a service Windows needs only goes through --apply. The protected-service check stays the caller's concern. The scan source probably still calls the old name and needs a look. A test should pin down three things: no key is deleted without a backup, a failed deletion leaves no backup behind, and detect-only leaves keys untouched.